Quake III and OpenArena server texts lose characters that the game itself draws. A "^" followed by anything at all is treated as a colour code, so a server name like "Fast ^ Fun" or "^^1on1 arena" comes out different from what ioquake3-based clients show. Player names and server fields are also cleaned by different rules, so the same text can read two ways. Every text in a status reply, server fields and players alike, should read exactly as the game draws it for its players. The cleaning should happen once, so a name is never stripped twice.

Right now `appendShowable` cleans the server fields of a reply. For Quake III and OpenArena it calls `forEachUncoloured` without `darkplaces`, and that path drops a "^" together with whatever comes after it, which goes further than id's old 1.32 behaviour, since 1.32 took any character but "^" as a colour. Player names go another way: `putReadable` maps the game to a `gamenames::Flavour` and calls `gamenames::readable`, which by its own header already treats only "^" plus a letter or digit as colour. So one reply is decoded under two rule sets. The host also applies `gamenames::readable` to what it gets back. A second pass takes from a name what the first pass made of it: "^^1on1 arena" comes out as "^1on1 arena", and the host would then strip that "^1".

I want one routine, in the plug-in, used for every text of a reply. For Quake III and OpenArena it follows ioquake3, because OpenArena and today's Quake III clients run on it. In that mode `forEachUncoloured` skips the pair only when the next character is a digit or a letter, and otherwise emits the "^" and carries on from the next character. A "^" at the very end is still drawn. The DarkPlaces branch keeps its rules, and I only share the digit helper with it. I'm renaming `appendShowable` to `appendReadable` and rewriting its comment. The old one still talks about turning "<" and ">" into parentheses and doubling "&", which the code no longer does. The output is plain text, and the host makes it inert for its markup.

Other code has to change with this. `putReadable` should call `appendReadable` directly, which drops its flavour mapping and the include of the gamenames header. The host-side `showable` becomes `readable`, and its buffer shrinks to the text's length plus one, since the result is never longer. On the host, `gamenames::readable` should stop decoding and only drop control characters. I need to check every caller so none re-applies colour rules.

Tests should pin down the following for Quake III mode. "^1red" becomes "red". "a ^ b" keeps its "^". A trailing "^" stays. "^^1on1" becomes "^on1", because the first "^" is drawn and "^1" is a colour. A server field and a player name with the same text must decode the same. For Quake (DarkPlaces), "^^" still yields one "^" and "^xRGB" is still removed. A readable name passed through the host must come back unchanged apart from control characters.